A pipeline definition in which one stream name is written by two outputs, for example the source's frame output also being named as a node's timestamp output, has no defined behaviour today. It should be rejected when the job starts. The request that uses it should get a "failed" progress reply after "starting". The server log should say which stream is written twice and by which node. The worker must stay alive and serve the next request. Bad user-edited pipeline files must not break the server or leave a client waiting with no answer.

Request handling is covered by a test file that already checks that a job which cannot start gets "starting" then "failed" and that the worker goes on to the next request. What is missing is a check that pipeline loading catches two outputs writing the same stream. The loader probably just wires producers to stream names. A second writer then overwrites or races the first, so the failure shows up late or not at all. I want validation at pipeline build time that keeps a map of stream name to writing node. When a name is seen twice it should raise a start failure with the message "stream 'X' is written twice by node 'Y'". That failure goes through the existing path that reports "failed" to the client.

I add the check at graph build rather than at runtime so the job never starts. This also reuses the failure reporting that the earlier test already exercises. The message names the node that writes the duplicate. In my case the second writer is the source node itself, since its first output is oneVideoFrame, so the text is about node 'source'. I need to confirm which node is reported when the duplicate comes from a different node than the first writer.

The test copies the shipped detect_analyze.yaml into a temporary pipelines directory. It replaces "timestamp: oneFrameTimestamp" with "timestamp: oneVideoFrame" and points DIR_PIPELINES_BASE there. It asserts the original text is found so the test fails loudly if the shipped file changes. It sends detect.analyze with a dummy videopath. Validation must happen before the video is opened, or the failure would come from the file instead. The test expects "starting" then "failed", waits for the log line, then checks that a ping still completes.